A conversion run can overwrite its own inputs or its own earlier outputs. When one input in a file list writes an output that another input in the same run already wrote, or that the run reads, the earlier result is silently replaced. A conversion that stops half-way can also leave a mix of new and old document, list, statistics, policy and help files. I want such outputs refused before anything is read, with a clear message. I also want a conversion's files to appear together only when the conversion completes, so an interrupted run leaves the previous set whole.

Today the conversion header promises only that an output is never the input itself. IsSameFile catches that, and the diagnostics opener refuses it with a message that names only the input. Each file goes through OpenReplacement and is put in place when it is closed. That protects a single file from being half-written, but not the set. If the output pass fails after the list file is already replaced, the new list sits beside the old document. Nothing remembers what the run has read or written across the files of a file list.

I want a run-wide record, RunFiles, started in ConvertFileList. It notes the policy file as read, and the readers note every file they open. An output that the run wrote from another input is refused up front, before reading, so no work is wasted. To keep the set consistent I am adding a ReplacementBatch. It is passed as an optional last parameter to RunAnalysisPass and RunOutputPass, and each pass hands it the files it completes. Leaving the batch out keeps other callers' behaviour unchanged. Holding each file in the batch is better than renaming files early and undoing the renames afterwards, because an interrupted run then leaves nothing to undo.

Edge cases: the same file reached through a link or a different case must still match, so the record uses file identity rather than names. If the same input is written twice, that is not a conflict. The refusal message should name the resolved output, and the input too when the two differ. Tests should pin three things: an output written earlier from another input is refused, a failed later pass leaves every earlier file unchanged, and the error text gives the reason for an open failure.